The cellar-pages fuzz target is slow on some inputs. An image in an older format can give about a thousand records from a few kilobytes, and every list, name list, sort and history pass then works record by record, so single runs drag. The target should stay fast on such inputs and still reach every code path, including the list-limit path. Full-size cellars belong to the image-reading target.

Right now the target reads the image after the first byte, accepts `None` or `Truncated`, and hands every record it gets to `RefreshZozazeList`, the name lists, the sort and the history text. Older-format records can apparently be a byte long, so a small input becomes roughly a thousand records. Each page step is per-record, and the cost adds up across all of them. The benchmark side now times `ZozazeNameLists` at 1000 records, which probably points the same way. Capping input size would not help, because a few kilobytes already gives a thousand records. Capping the record count does.

I'll keep the first 100 records. I'll clear slots from 101 through `count()` and, when `count()` exceeds 100, call `setRecordCount(100)` on the header. I'll also set the list limit to half of 100 so the limit path is still reached. I still need to check that `count()` reads the header and that cleared slots are never read afterwards. A test should pin down that a thousand-record image is cut to 100 and that the lists stop at the limit. I'll explain the choice in the file's header comment.